Two test fixtures for the main window, FailureCauses and MainWindow, each keep their own identical helper for typing a log path into the window. Their full-disk tests also repeat the same steps: start the simulator, set fast interval logging, open the window, point the log at the small disk. The duplication should go, so that both tests set up the disk-filling run the same way from one place and stay in step.

Right now FailureCauses::UseLogFile and the one in the MainWindow fixture are the same thing. Each sets IDC_EDIT_FILE_PATH and records m_logPath. FullDiskMidRunSaysWhichFileAndThatTheDiskIsFull and WriteFailureMidRunIsReportedOnceAndLaterReadingsAreDropped both begin with StartSimulator, WriteSettings with LogType 2, LogInterval 0 and LogLimit 100000, then OpenWindow and UseLogFile. I'll move UseLogFile into the shared MainWindowTest base. Next to it goes a helper that does that setup and returns false when the simulator doesn't start, and the caller wraps it in ASSERT_TRUE. ASSERT_TRUE inside a non-void helper won't compile, and a void helper using ASSERT would only return from itself, not from the test. So it should be a [[nodiscard]] bool.

There is one ordering change. Both tests now build SmallDisk and may skip before the simulator starts. That's harmless and probably cheaper, but the path has to come from disk.FilePath, so the helper has to run after the mount check. Both fixtures lose their local UseLogFile. m_logPath must still be set by the shared version, because the full-disk message check compares against m_logPath. The tests' expectations stay as they are.